Each draw carries seven numbers and a flag, kept as "reserved" values that nothing reads. They actually describe how the draw is printed. Give them their real meaning: orientation, pages across and down, start point, scale and auto-scale. Keep the file format unchanged, and have the round-trip test confirm that print settings survive saving and loading.

Today the Draw class holds a Reserved array of seven int32 values defaulting to 1, 1, 1, 0, 0, 100, 100, plus a ReservedFlag. A comment says nothing reads them. The binary save and load copy them blindly. Version-1 files fill only three slots: index 1, index 2, then index 0 from the last value. The JSON dump prints them as an opaque array. I am replacing them with a named print-settings struct. It has the same seven int32 fields in the same file order and defaults, plus AutoScale, so the bytes on disk do not change. I also give it a defaulted operator== so tests can compare it whole. Version-1 loading maps to PagesAcross, PagesDown and Orientation. The copy constructor, the rich-tournament builder, the dump and the loader tests all switch to the struct.

In the round-trip test I want two checks on the first draw. First, the loaded print settings must equal the source's. Second, they must differ from the defaults. Without that second check, a loader that silently dropped the values would still pass, because both sides would just hold the defaults. The rich tournament's knock-out draws set non-default values, so the inequality holds. Range correction for pages and scales is covered in the loaded-values test.